Assertion reports are not known to survive concurrent use. Mesh building, such as the twist-loop object refusing a mesh it cannot build, may raise assert1 from worker threads, and reports could be lost or corrupted. Concurrent assert1 calls should each record exactly one report, and a test should guarantee it.

The assertion facility keeps a shared list of reports that tests read through assert_reports() and reset with clear_assert_reports(). Printing is switched with set_assert_printing(). The twist-loop object now reports, through this path, a mesh whose counts are out of reach and keeps its last mesh. Assertions are therefore becoming a normal runtime signal, not a rare failure. If any caller builds meshes on worker threads, unsynchronized appends to that list could drop entries or corrupt it. The reporting path probably needs a lock around its shared state. That should be checked in the assert implementation, and the printing flag needs the same check.

The test should pin down the count exactly. Eight threads each raise 500 distinct assertions, and the list must then hold exactly 8 × 500 entries. Printing is turned off so the output stays quiet. The test clears reports first and restores both the reports and printing at the end, so neighbouring tests that count reports are not disturbed.